The engine keeps the window-or-full-screen mode in several places. There is a field in the game's settings, a flag in the screen state, and a copy in the image-data context. They are kept in step only through a pair of host callbacks that the window code installs for the screen code. When one copy is updated and another is not, code that asks whether the engine is windowed can get different answers. Code that runs without the host installed, such as tests, falls back to a stale local copy. The mode should have one owner that every subsystem reads and writes directly.

At present the window code reads `set.windowMode` from `EngineSettings` wherever it decides between window and full-screen behaviour. It does this when it builds the main window, checks for 24-bit colour, forces the foreground window, hides the cursor, notes the client rect, and tears down the toolbar. The screen code keeps its own `windowMode` in `ScreenStateRecord`. It pulls the settings value through `getWindowModeSetting` in `SyncWindowFlag` and pushes it back through `setWindowModeSetting` in `NoteWindowMode`. `SyncImageDataContext` then copies the value a third time into `ImageDataContext`. The draw-area code asks the host too, and it treats a missing host as "not windowed". The callbacks are a synchronisation layer over a value that should simply be shared.

The root cause is ownership. The settings live in the window layer, and the screen layer cannot reach them without the host table, so the host table grew two accessors only for this value. The other way out would be to make the screen record the owner and have the window code read from it. That would pull a graphics dependency up into window and message-pump code. A base-level record from core services avoids that. A `CoreStateRecord` returned by `GetCoreState()` is visible to both layers, so no callbacks are needed and the host table only drops entries. I will remove `windowMode` from `EngineSettings` and from the screen record, and stop copying it into the image-data context. I will also drop `ScreenWindowModeSetting`, `SetScreenWindowModeSetting` and `EngineWindowModeSetting`.

The edge cases sit in the screen code's rules. Without DirectDraw the mode is forced to windowed. `SyncWindowFlag` keeps only that rule, now writing to the core record. `NoteWindowMode` still sets windowed when `fullScreen` is 0 or DirectDraw is absent. `SyncScreenWindowMode` now returns the core value. `SetScreenModeAndScreens` has to read the core value both before applying the window style and when it passes the mode to `ApplyDisplayMode`. In the message pump, the switch toggle in `ProcessMessageBody` and the inactive check in `WaitWhileInactive` need the same substitution. Anything else still reading `ImageDataContext::windowMode` or the old settings field needs a look. Those fields no longer exist, so the compiler should find the rest.

Each file that now uses the record needs the `core_services.h` include. The `ScreenHost` initializer shrinks to its remaining function pointers, so I have to keep them in the order the struct declares. `ResetScreenStateForTests` used to reset the mode as part of `g_screen`, so it should now also clear the core record's `windowMode` to 0.

For tests, the graph-table fixture used to set `c.windowMode = 0` on the image-data context. It has to set the core record instead, and because that record is global it should save the value in `SetUp` and restore it in `TearDown`. I want tests to pin down a few things. `NoteWindowMode(0)` should yield windowed. With `noDirectDraw` set, the mode is windowed regardless of what was noted. The engine should report windowed from the core record even with no screen host installed. The full-screen, 32-bit graph path should behave as before.